When a recurring series' start is moved, an exception's RECURRENCE-ID is moved the same way as an RDATE. An exception should stay with the occurrence it named, for example when a weekly rule's day follows the start to a new weekday. Otherwise the exception is detached from its occurrence or lands on a date the series no longer produces.

Today move_series_dates walks each piece of the series with the given uid. For an override it picks RECURRENCE-ID, otherwise RDATE. It passes each top-level line of that name to moved_date_line with the same DateMove and the same treatment either way. That is right for RDATE, whose values are added occurrences that move as occurrences go. A RECURRENCE-ID is different: it names one generated occurrence. When a weekly BYDAY=TU series moves from Tuesday 1 to Wednesday 2 December, the exception for 15 December has to land on the occurrence it named, now on Wednesday. An exception made from an RDATE moves with that date by the same day.

Rather than adding a second loop, I keep the single pass and tell moved_date_line which kind of line it is moving. I compute `override` once and pass DateLine::Exception or DateLine::Occurrences alongside the move. The date-moving helpers probably now live in a separate series-move unit, so that part still needs a look. The tests should pin down the weekly-on-its-day case: a rescheduled occurrence, an EXDATE, an RDATE date, and an occurrence deleted from the page before the move. Every occurrence should move once and each exception should stay attached.